Every benchmark program carries its own copy of the same `main`: create a Qt application object, then initialise, run and shut down Google Benchmark. The copies differ only in which Qt application class they use. I want one shared entry point so new benchmarks need no boilerplate and setup stays the same everywhere.

Today this file ends with a `main` that builds a `QCoreApplication` and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The startup benchmark that registers `BM_StartToLogin` has the same function, but it builds a `QApplication`. The duplication is the only reason the file includes `<QCoreApplication>`. I am deleting both local `main`s and dropping that include, since nothing else here uses it. The `BENCHMARK_CAPTURE` registrations for `BM_Import` stay as they are.

The replacement entry point probably has to create a `QApplication`, not a `QCoreApplication`. The login benchmark needs widgets, and a `QApplication` also satisfies the import benchmark. That may mean running it under a platform plugin that works without a display; this still needs checking.

The build also has to change. Each benchmark target must link the shared `main`, not Google's stock benchmark main, because the stock one creates no Qt application. To test this, each benchmark binary should still link with exactly one `main`, and `--benchmark_list_tests` should still list the csv and xlsx import cases and `BM_StartToLogin`.